Running the widget program with --help, or with a mistyped option, does nothing useful on a machine with no display: the program aborts before it reaches the command line at all. Help and option errors should come back wherever the program runs, including over SSH, in CI, or on a headless box. A user should get the help text, or an error and exit code 2, without needing a working graphical session.

Right now main builds the QApplication first, sets its names, and only then calls parseWidgetOptions on QCoreApplication::arguments(). QApplication aborts when it cannot connect to a display, so the help and error paths never run without one. The fix is to parse before the application object exists. I can't just hand argv to parseWidgetOptions, though. QCoreApplication::arguments() returned the list with Qt's own options, such as -platform, already taken out, and parsing raw argv would reject those as unknown. The header now says the parser expects the program name first and Qt's options stripped, and platform::programArguments does that stripping. I'll convert each std::string with QString::fromLocal8Bit, passing the explicit length. The main application takes the same approach, so both programs read the command line the same way.

Only after the error and help early returns do I construct QApplication and set the application name, display name and desktop file name, in the same order as before. I still pass the original argc/argv, so Qt keeps seeing its own options. The WidgetOptions header comment needs updating to mention -h/--help and the new precondition. A test should check that parseWidgetOptions, given a list that no longer contains Qt platform options, the way programArguments leaves them, parses --family and --placeholder as before and flags a bad option with an error. Whether the help path runs without a display probably needs a check in a headless environment.